The grid transfer tests (drag and drop, clipboard, import) each carry their own copies of the same small helpers. Each one builds an editable grid of a given size, joins a row's cells with "|", catches an EExGridError message, swaps in the Korean locale, and makes a scratch directory of files. The drag-and-drop file test also removes its temporary directory only on its final line, so a failed assertion leaves the files behind. I want one shared set of these helpers that all the transfer tests use, with cleanup that happens however a test ends.

Right now the drag-and-drop test sets up its grid by calling SetColCount(5), SetRowCount(6) and then adding goEditing to the options. It has its own Row function that joins cells with "|". For the dropped-files test it builds a directory under fs::temp_directory_path() whose name includes ::getpid(). It writes three files there with std::ofstream and passes path strings built from those fs::path values. It calls fs::remove_all(dir) as its very last statement. The clipboard test repeats the same grid setup, and both the clipboard and import tests repeat the Row joining. They also each define an ErrorOf template. The import test already has a TTempDir with a destructor that cleans up, and a LocaleGuard for the Korean FormatSettings. The clipboard's SmartFill date test saves and restores FormatSettings by hand.

The real trouble is that copies drift apart. The drop test's manual remove_all is the clearest example. gtest's fatal assertions return early from the test body, so a fatal failure before that line leaves the directory on disk. The next run in the same process id then finds stale files. The import test already solved this with an RAII directory, but only for itself. The clipboard test's hand-restored locale has the same weakness: an early return leaves the Korean settings in place for every later test.

I plan to gather these helpers into one shared test header, `tests/grid/TransferTestSupport.h`, inside a `transfer_test` namespace. It will hold MakeEditable(grid, cols, rows), RowText(grid, row), ErrorOf, KoreanLocale and TempDir. Each test file pulls them in with a using-directive. I could instead have promoted the import test's TTempDir and LocaleGuard where they sit, but the drop and clipboard tests would still need them. A header shared by the test files is the natural home. I keep each file's existing Row wrapper as a one-line forwarder to RowText so the test bodies don't change.

TempDir needs care with naming. Two instances can exist in one process, so the name should be unique per instance, as the import version already ensures by mixing in the object's address. Write must return an AnsiString path, because the drop test now passes those values straight into data.Text and data.Files. ExtractFileName on each name must still yield "data.csv", "data.csv.bak" and "refused.csv". Cleanup in the destructor should use the error_code overload of remove_all so a teardown failure never throws. The import test's ExGridImport fixture keeps its own six-column setup loop. It fills cells with "old", which MakeEditable doesn't cover, so I leave that loop alone.

The clipboard file has a second anonymous namespace further down, and it needs its own using-directive too. I still need to check whether any other transfer test defines a local ErrorOf or Row that would clash with the shared names. The existing expectations serve as the tests for this work, and they should pass unchanged. The drop test should still see the three files asked about in order and the first row read as "from|csv|||". The import tests should still refuse the wide and tall files and load the empty one. The SmartFill date steps should still come out right under KoreanLocale.